The math helpers provide sine and cosine but no arctangent, so nothing built on them can turn a (y, x) pair back into an angle. A full-quadrant arctangent is needed, in the same style as the existing trig helpers and agreeing with std::atan2 to near double precision.

The helpers next to Clamp01 compute trig directly: Cos is Sin shifted by kPi / 2. They do not defer to std::sin, though std::sqrt is acceptable. I'll add Atan in the same spirit. A plain Taylor series for atan converges badly near |x| = 1 and not at all beyond it. So I first apply the half-angle identity tan(θ/2) = x / (1 + sqrt(1 + x²)) twice. That cuts the angle to a quarter, keeps |x| under tan(pi/8), and lets a short alternating series converge quickly. Multiplying by 4 undoes the halving.

Atan2 then picks the quadrant. For x > 0 it returns Atan(y / x). For x < 0 it adds kPi when y >= 0 and subtracts it otherwise. For x == 0 it returns ±kPi / 2, or 0 at the origin. Here y == -0.0 with negative x yields +kPi, whereas std::atan2 gives -pi. Very large ratios need a look too: x * x overflows to infinity, and x / infinity becomes 0. Tests should compare against std::atan2 in all four quadrants, on both axes, at the origin, and at steep and large ratios.